A game script that loops forever calling engine.ChangeZ on an animation that never ends can make the program keep piling up that animation's cues without limit. Such a script should be stopped at the program's memory limit for what the game made, just as endless objects or sounds already are. The player should get the usual message in English and Russian, not unbounded memory growth.

The table kScriptProcessEnds lists scripts that must end on their own at the 64 MiB limit for what the game made, and checks the English and Russian messages. Objects, timers, texts, animations and sounds are already counted. Cues held with an animation that never ends probably are not: a loop such as engine.ChangeZ('grandpa_talk', 1, 'lamp', 2) adds cues that stay alive without ever reaching past_limit. HeldScriptValues already has a held total behind a mutex, so I give the engine hold_for_game(bytes) to add each cue's size to that same count. I prefer this to a separate cap for cues, so the limit and the message stay the same as for the other kinds.

Where ChangeZ queues a cue, it still needs a look to make sure it calls hold_for_game, and that the bytes are released again when the animation or its cues go away, so nothing is counted twice. I add a "CuesWithoutEnd" case that expects Ends::Itself and the standard message in both languages.